PNG error messages are fixed English text today. When the program carries translated strings in its string table, a message such as the missing palette entry error should show the translation. Any message the table lacks should stay in English, so that localised builds report PNG errors in the user's language.

In TPNGObject::Pixels, the palette case raises EPngError with the constant kNoSuchPaletteEntry. That message is compiled in, so nothing can replace it at run time. The other PNG messages probably work the same way, and the string table a translator would fill cannot reach any of them. My plan is to look each message up by an id, through PngText(PngTextId::NoSuchPaletteEntry). PngText would return the text loaded from the program's string table if there is one, and the English default if not. Other ways, such as translating at the catch site or swapping constants at build time, would leave every throw site in charge of language. Resolving the text at the raise keeps one source of truth.

Every raise site that uses a constant needs the same treatment, along with the loader that fills the texts. An empty override has to fall back to English. A test should pin three things: a loaded translation replaces exactly its own message, an untranslated message stays English, and clearing the override restores the English text.